The conversion code can add a code row for a category and code, but it cannot bring an existing row's description up to date. Callers need one operation that makes the row carry the wanted description, creating the row if it is missing and leaving an unchanged row untouched. They also need to be told whether anything was written.

Today AddCodeRow only appends a new row, and FindCode positions the table on an existing (category, code) row. A caller that wants a row to end up with a given description has to combine these by hand. I want a helper that does this. When FindCode misses, it delegates to AddCodeRow so the insert path and its failure handling stay in one place. When the row exists and its DESC already equals the description, it returns false without touching the table. Otherwise it calls Edit, sets DESC, calls Post, and returns true. This lets callers count real changes and avoids needless writes.

If setting DESC or the post throws, I Cancel before rethrowing, the way AddCodeRow does, so no pending edit is left on the table. The header comment should say this. Tests should cover four cases: a missing row is added and the call returns true, an identical description returns false, a changed description is updated and returns true, and a failing save leaves no pending row. The employee pass tests probably also need LEAVESET among their tables.